The shared test helpers need to grow with the multi-instance work. Several integration test fixtures each build their own Config.ini [Banco] section and their own INTEGRACAO count query by hand. Putting these in one place would keep them consistent.

There is also a problem with the empty-store helper. It must leave the store without the new table of instances, or tests that start from an "empty" store inherit rows from earlier tests.

Today the helper header offers Scalar and ConnectEmpty. ConnectEmpty connects to the store and drops INTEGRACAO and PARVOLTA_MIGRATIONS with TryExec, so a failure to drop is tolerated. The repository now tracks instances in INTEGRACAO_INSTANCIAS: Anunciar notes an instance, and SemInstancia reads those notes. A store left with that table would make tests like RowsRoutedToAnInstanceNobodyRunsAreCountedPerRemetente see stale announcements. So ConnectEmpty also has to drop it, through TryExec, since the table usually won't exist. I update the comment to say "tables".

Meanwhile FourInstances and Sharing each carry a copy of the "SELECT COUNT(*) FROM INTEGRACAO WHERE" query. FourInstances also formats the [Banco] ini block inline. I lift these into inline CountWhere(db, where) and BancoIni(config). BancoIni keeps the same keys and arg order: DriverID and Server, then Port, then Database, UserName and Password. That way the generated Config.ini stays byte-identical. The fixtures then become one-line wrappers. No new test is needed for the helpers themselves. The existing suites exercising them, plus the new sharing tests that expect an empty instance list at the start, are what pin the behaviour.